In unit 4, questions 4 and 5 walk a candidate through Excel 选项. Today the category (高级 or 公式) is probably picked from a two-row tab strip that does not behave like the real dialog. Excel 选项 lists its categories down its left side and nothing reshuffles. The candidate should choose the category by clicking it in that list, and the page beside it should then show the category marked. A wrong category must not advance the question. This matters because the exam must rehearse the interface candidates will meet, not a different one.

The bank's code strings for unit 4, questions 4 and 5, are "0001 0001 0001 0001 9999": four plain steps with no list step among them. The bank check also expects some step to use a tab row "B", recorded as "two-row tabs". Together these suggest that the category choice in Excel 选项 is probably carried by a two-row tab strip in these two questions. That is the wrong model. The real dialog has a fixed category column on its left, and clicking a row there swaps the right-hand page. A tab strip that reshuffles its rows teaches the wrong gesture.

I want those questions to use the list step kind the bank already has. Their codes become "0001 0001 L 0001 0001 9999". The Office button and its Excel 选项 entry stay as the first two clicks. Step 3 becomes the choice of a category in the list, and the following step shows the page with that category marked. I prefer this to tuning the tab strip because the candidate view already handles list steps, so the dialog can present its categories as a list without a new mechanism. Once these questions stop using row B, no question in the bank needs two-row tabs. The "two-row tabs" entry has to leave the bank-coverage test, or that test fails on a kind that is no longer used. Whether the row-B handling itself should go still needs a look.

The edge cases are about placement and about refusing wrong answers. The list must sit inside the dialog's rectangle, and its right edge must lie within the dialog's left quarter. It must be much taller than it is wide, because that is what "down the left side" means. The real dialog has nine categories, so the list must hold nine. Clicking a category that is not the answer must leave the step where it is. For the wrong click I use the last item, which is neither 高级 nor 公式. Before the right click I clear the current item, so the test does not depend on which row happens to be selected already.

The step data has to agree with the screen. None of the steps in these two questions may carry a tab strip. Step 3 must carry the dialog's place, so the test can compare the list's box against the dialog in pixels. The next step's dialog needs a List widget whose pipe-separated text contains the chosen category prefixed with an asterisk.

The test should drive both questions through the real widgets. It starts unit 4 and advances to each question in turn. It clicks Label1 twice for the Office button and Excel 选项, then finds the VbListBox named LstLA. It checks the list's geometry and count, clicks a wrong row and then the right one, and confirms that CurStepNo moves from 3 to 4 only on the right row. Finally it checks that the following page marks the category with an asterisk.